When a reload is refused because the new definitions have faults, the log line says only "Reload refused (the definitions have faults, exit status 22): going on with the definitions in use". The operator then has to search the log for which fault matters and where it is. The refusal should also name where the first fault is, such as the file and line and the cursor, so the message can be acted on directly.

The password check around a reload also needs to be stronger. Today it looks at the command line only before and after. It should confirm that the password never appears at any moment during the reload, neither on the collector nor on any process it starts. It should also confirm that the collector is not started over.

Today `build_fresh` refuses a reload with only "the definitions have faults, exit status N". The faults themselves are still logged, each followed by an "  at <location>" line that `emit_location` writes for E and S messages. So the location already exists while the build runs, but nothing carries it back to the refusal. The tests in this file and in the definitions test expect the bare wording, and they are what pins the new text.

I mean to have the message layer remember the first location it writes for an error or severe message. It keeps it in `first_located_fault`, set only when empty, and hands it out through `take_first_fault_location`, which uses `std::exchange` so that reading it also clears it. `build_fresh` takes it once before `build_definitions` to drop anything left over, and again after a failure. The refusal adds ", the first at <where>" only when a location was recorded. If no location was set, for instance when `edit_conditions` fails without one, the message keeps its old form. I prefer this to re-reading the log or threading a location through `build_definitions`, because `emit_location` is the one place where every located fault already passes. Here the expectation becomes "the first at qrxcoll.ctl:6, cursor STATS", and the other test expects "qrxcoll.ctl:4, cursor KEPT".

For the password test, checking only before and after can miss a moment in between, so a watcher thread polls the collector's command line and its children's. It lists the children from /proc/<pid>/task/<pid>/children, and if it ever sees "Sesame42" it saves that text. The watcher stops when it has seen the password or when told to stop, and I join it before any assertion so that `shown` is read safely. A child can exit between being listed and being read, so I still need to check what `testing::file_text` returns for a path that no longer exists. I keep the watcher running until "CGN1561I" is logged and MORE.HST has content, so it covers the whole reload up to the point where it takes effect.

The test then expects `shown` to be empty and exactly one "CML1530I" in the log, meaning the collector did not start again. Alongside this, `collector_main` moves to `DDB_getenv` for reading the command line into `in_use.command_line`. The password handling there probably needs a second look.